The popup menus (the main menu with its language and info submenus, and the output window's menu) should show German texts when German is selected and English texts otherwise, and the language submenu should list the current language first. Today this does not reliably hold in both languages, so German users can see wrong or mixed menus. Each menu should be defined once and still follow the chosen language.

I want one definition per menu whose titles and item texts are looked up through the current language when the menu is built, instead of separate menus per language. The language submenu is a special case: its entries are named in the active language ("English"/"German" versus "Deutsch"/"Englisch"), and the current language comes first, so its order depends on the language too. Separators have to survive this unchanged. I am assuming that LoadPopupMenu, given a resource name such as IDR_MENU or IDR_MENU_OUTPUT and a submenu index, is where the menu is built, so it has to read the language each time it is called. How the texts are stored and looked up still needs checking wherever the menus are defined.

The test I am adding is data-driven. For each row it switches the language, loads the popup, restores English right away so a failed comparison cannot leave later tests in German, and then compares the menu title and the ordered list of action texts. The rows cover the language submenu in both languages, where the order flips, the German info submenu with its separator showing as an empty string, and the German output menu. Comparing whole lists means a missing, extra or reordered entry fails the test, not only a wrong word.